Building a QWK message text today copies every line twice: the reader fills a reused line buffer, and the packet writer then appends that buffer to the text. The virtual line-reading hook should append each wrapped line straight to the caller's string, so a whole text can be built with no per-line string and no extra copy.

Right now ReadLineInto clears `line` and assigns the gathered bytes into it, inside ReadWrappedLine. ReadQwkText then checks the line and appends it to `text`, which is a second copy. If ReadWrappedLine appends instead of clearing and assigning, the caller can pass `text` itself. Then it measures the new line as a view from the old size, and on the empty line at the end of the text or on a "SEEN-BY:" line it cuts `text` back to that size and stops. I rename the virtual to AppendNextLine because the old name reads as "replace into". That way an override in FidoBase or SquishBase that still clears the string can't keep the old meaning unnoticed. Both overrides and the comment on SquishBase's TextCursor change with it. ReadLine keeps its result because it starts from an empty string.

One edge case needs care. ReadWrappedLine returns early when the text has ended, and that now leaves `out` untouched rather than empty, so callers must work out the line from the length they recorded, not from `out.empty()`. The Squish test that checks the byte-by-byte path against the buffer path should start each line with a prefix such as "before ". That pins down that both paths append and keep what was already there. Any other callers of ReadLineInto still need a look.